In the System dialog, the exchange station-number grid shows an empty white band to the right of its two columns. The dialog's vertical layout stretches the grid to the full dialog width, so it looks unfinished. The "No. of Exchanges" and "Station Digits" selectors also stretch across their grid column. They look oversized for fields that hold short numbers. The grid should be exactly as wide as its columns plus a vertical scroll bar, sitting at the left. The two selectors should be compact and left-aligned. The grid should keep a usable minimum height.

Right now SetUpGrid gives grid_ a minimum size. The width is 85 + 120 (the two column widths), plus twice the frame width, plus a hard-coded 20 for a scroll bar, and the height is 200. BuildLayout then adds grid_ to the QVBoxLayout with stretch 1 and no alignment. A minimum only sets a floor, so the layout grows the grid to the dialog's full width, and everything past the two columns paints as white background. exchangeCount_ and digits_ sit in column 1 of the QGridLayout with no alignment either. They take that column's width, and the checkbox row below probably makes that column wide.

To fix it I want a fixed width on the grid rather than a minimum, plus Qt::AlignLeft when it goes into the vertical layout. That keeps the layout from stretching it sideways while stretch factor 1 still lets it take the vertical space. The minimum height stays at 200. I also want to replace the magic 20 with the style's PM_ScrollBarExtent. Otherwise the fixed width could clip a column or leave a sliver on styles with wider or narrower scroll bars. The column widths 85 and 120 are still duplicated here. If SetUpGrid sets those widths elsewhere in the same function, they must stay in sync. For the two selectors, a fixed width of 70 and Qt::AlignLeft in their cells keeps them compact. I need to include QStyle for the pixel metric.

One edge case is that the width assumes a vertical scroll bar is always reserved. If all 16 rows fit, there may be a small gap where the bar would be, which is acceptable. A test should check that the grid's width equals the column sum plus frame and scroll-bar extent after the dialog is resized wider. It should also check that the selectors stay at 70 px.